The demo loop has to stop when the unit the panel shows raises an alarm. Today that report comes from the screen router's change detection, so it is tied to screen drawing. The demo loop should hear about the shown unit's status changes straight from the unit session, once per change and never for another unit. Screen change detection should also keep working when no redraw target is set.

Right now ScreenRouter::DetectChanges passes ::DetectChanges a lambda that emits the router's UnitStatusChanged whenever the shown unit's status word differs from shownUnitStatus. It also always dereferences redraws_, even though nothing there checks that it is non-null. The status report is a session fact, not a drawing fact. CDemo should connect to UnitSession::UnitStatusChanged itself, so I am dropping the callback from ::DetectChanges, which becomes purely about redraws. When redraws_ is null, the router passes Shown() in its place; what Shown() does by default still needs a look. Close and demo-loop requests leave the router's signals too. They travel as a WindowRequests value in the screen context, and the dialog supplies SendCloseMessage and a callback that opens demoLoop_ and returns !ended_. That means the constructor takes one more parameter and context_ gains a member, so the context type needs updating. A session test should pin down one status report per change for the shown unit, none for a second unit, and each report coming right after the ValuesRead of the same read.